When the SoundFont import cannot write something, the user gets only the generic "can not write" message. This happens when creating or filling a sample file, saving the instrument document, or flushing deferred writes at the end. The message does not say which file or folder was involved or what the system reported, so the user cannot tell whether the disk is full, the folder is locked or something else went wrong. Every write failure in this import should name the file or folder and give the real cause. The reports should match what the SampleCell import shows for the same failures.

Right now, SoundFontImporter::WriteSample catches an LException from CSDII::CreateNewFile and calls CError::DoError(kCanNotWrite). It throws away the exception's error code. A failing header commit gets the same bare message. SaveDocument does the same when DoAESave throws. When DoAESave returns but the document is still modified, it returns false silently and trusts the save to have explained itself. ImportSoundFontInto treats a non-noErr StDeferredFlush::Flush the same way. The user never learns the name or the OSErr. The SampleCell importer is getting the same treatment, so I want one shared helper in ImportWrites.h rather than a reworded DoError in each call site.

The helper, import::StImportWrite, is a stack object. I build it either from the FSSpec being written or from a name plus a folder ID. It records the target, MadeFile() marks that the file now exists, and Failed(err) reports with the cause. In WriteSample I build it from *spec before the CSDII and call MadeFile() right after CreateNewFile succeeds. That way it knows whether a file was left behind, which it probably uses for cleanup or wording. Catch blocks pass OSErr(e.GetErrorCode()), and the commit path passes err. SaveDocument builds it from spec.name and mDirID and returns true only when DoAESave leaves the document unmodified.

The edge cases are in SaveDocument. An exception coded err_AlreadyReported must not produce a second cause, so I keep cause at noErr for it. The silent "still modified" case also reaches Failed with noErr. I still need to check how Failed handles noErr so the user is not told twice when the save has already spoken. For the final flush there is no single file, so I pass an empty name and dirID and let the message name the folder. I return early on a non-zero importer result so a flush failure is never reported on top of an earlier stop. The SampleCell side needs a Folder() accessor for the same flush report.

Tests should pin down several things. A create failure in a locked folder should report the sample file's name and the OS error. A header commit failure should report its err. A save that throws err_AlreadyReported should give one message, not two. A flush failure should name the destination folder, and a clean import should show nothing.